When a scenario with many vessels loads, each vessel is made and set up one after another. As a result each vessel module's object ends up in memory among that vessel's other data. Every frame touches these module objects for every vessel, so a large scenario steps more slowly than it should. Vessels loaded from a scenario should have their module objects lie close together in memory. Each vessel must still see zvcInit, clbkSetupClass and clbkLoadScenario in that order. A failing load must still leave the world as it was.

Today CreateVessel allocates a Vessel with make_unique, builds its module object, and then at once opens the class configuration and calls clbkSetupClass, destroying the vessel if the module throws. LoadScenario calls CreateVessel once per scenario vessel and loads that vessel's block before moving on. So the order of allocations runs like this: vessel record, module object, whatever the setup callback allocates, then the next vessel. That scatters the module objects that Step visits every frame. To fix it I pull the setup call out into a free function, SetUpVessel, which keeps the same tracing, InCallback guard and destroy-on-throw. World::Impl gains a setupDeferred flag. When it is set, CreateVessel skips setup, and LoadScenario runs a second loop that sets up and loads each vessel in order. The Vessel records could still interleave with the module objects, so the load also makes all records up front into spareVessels. CreateVessel takes them from the back, which is why they are filled in reverse.

The CreatingFromScenario guard owns both the flag and the spare list. It clears them on exit, so a throw partway through can neither leave setup deferred nor hand stale records to later CreateVessel calls. Errors from either loop still get wrapped with the vessel's name and line. The header comment on load order needs updating. A test should check that the callback order per vessel is unchanged, that a clbkSetupClass exception during a load still leaves the world untouched, and that an ordinary CreateVessel outside a load still sets up immediately.